The cell placement code writes bare integers into a cell's `tipo` field and compares against them: 0 for an empty cell, 11 for a mountain mark, 6 for a speed-limit indicator, and others across the placement routines. Readers have to remember what each number means, and a typo would go unnoticed. The kinds should read by name, and the numbers written to the format must stay exactly the same.

Right now `memo_montagna` marks every fourth cell with `tipo` 11 when `segni` is set and the cell's `tipo` is 0. `memo_indicatori_v_max` stamps 6 on a free cell. The train placement routines use 1 through 5 for the signal and the slowdown cells. `Cella::libera` hardcodes "0 or 11". The same magic numbers are spread over several files. A shared header of named cell kinds, with a `numero` conversion to the stored integer, lets every site say what it means. `libera` can then defer to one predicate, so "free" is defined in one place. I keep `tipo` as a raw integer in `Cella` rather than changing the field's type. That keeps the struct layout and the defaulted equality unchanged.

The risk is mapping a name to the wrong value. The values must be identical: nothing 0, segnale 1, fine/inizio/avviso/preavviso rallentamento 2–5, indicatore_vmax 6, segno_montagna 11. The error constants move to named enumerators in the same way, for example `indicatore_occupato` at 21. Tests should pin each enumerator's numeric value. They should also check that a mountain-marked cell still counts as free while an indicator cell does not.